Several test sources no longer match what the project's code formatter produces. The parameterised barcode cases, the CLI tests and the PNG option tables are wrapped and aligned by hand, so running the formatter rewrites them. That leaves noise in unrelated work and probably trips any format check. I want these test files to be exactly what the formatter emits, so future edits show only real changes. No test case, expected string or outcome should change: same cases, same order, same comments.

The barcode test file builds its cases with INSTANTIATE_TEST_SUITE_P over MakeCases. There is one suite each for Empty, Code25, Interleaved25, Code39, PostNet and UpcA, and each is a ::testing::Values list of Case structs. Each Case holds the type constant, the input, the checksum flag, the expected output or error text, and the success flag. The layout is inconsistent. Some suites break right after the opening parenthesis and pack two Case entries on a line. Others put one per line. The long Code39 error cases split the message string onto its own line. None of this matches what the formatter does with these blocks, so a format run produces churn.

The cause is layout only. Probably the formatter settings and these files drifted apart, or the files were wrapped by hand. The other test files show the same pattern. The CLI test keeps a single-line `if (...) GTEST_SKIP()` that the formatter now splits. It has a long EXPECT_EQ and a popen call that the formatter rewraps. It has brace-initialised PNG rows that the formatter wants one element per line once they wrap, and trailing comments whose alignment has shifted. So the fix covers every affected test file, not just this one.

I considered fencing these tables with formatter-off guards to keep the hand alignment. I decided against it. Guards spread, they hide real formatting mistakes later, and the hand layout has no grouping the formatter's layout loses. The one grouping that matters is the comments. "The option does not reach this type", "The parity test comes before the digit scan" and "A character outside the BMP is named whole" each stay directly above the case they explain. The formatter keeps a comment attached to the next element, so running it as is works. What comes out is: short suites align their arguments under the opening parenthesis, Interleaved25 and Code39 break after the parenthesis and bin-pack, and UpcA fits one case per line after the suite name.

The edge cases are in the literals. The Code39 and Interleaved25 expectations hold escapes such as \u00a1, \u00aa, \u00e9, \U0001F600, an escaped quote and an escaped backslash. These must pass through untouched, because a changed escape would silently change what is tested. The formatter does not break string literals unless told to. I still want to confirm that no long error message was split into concatenated pieces and that each escape survives byte for byte. The same goes for the CLI strings built by literal concatenation around SW_ENCODE_EXE. Only the break points may move, never the text. In the PNG rows, numbers such as 44.5 and the BarHeight values must stay in the same fields.

Nothing outside the tests needs to change. The encoder code is not touched. Any format-check script or editor config is worth a quick look to be sure it covers the test directory. Otherwise these files could drift again.

For verification, the suite should pass unchanged. Each instantiation should produce the same number of parameterised cases as before, in the same order, so generated test names like Code39/MakeCases.*/N still point at the same inputs. A second formatter run over these files should produce no changes. That is the real proof the task is done.